The run chain needs to do more than run one entry and return a bare result. Today it stops only when a tool cannot start or is stopped. A tool that fails, such as pLaTeX exiting with an error, lets the chain go on. The editor also has no way to show its own remarks, such as an encoding mismatch or why a chain stopped, in the console between the tools' output.

The console's prompt line is also a problem. It shows the raw template text, so it can differ from what is really run. This happens when the executable field holds options like "platex -kanji=sjis", or when the file name begins with "-". The wanted outcome has three parts. The console should run an exact program-and-arguments list. It should show that list in a form that reads back the same way. It should give the caller the full outcome of the run, not just whether the program started.

Right now RunCommand builds the displayed line from BuildCommandLine, which is the executable, a blank and the formatted template. It separately runs BuildProgramInvocation(entry, baseName). It returns only run.exec()'s ToolRun::Result. BuildProgramInvocation now takes the run directory, because it splits the executable field and checks relative paths there. It may also put "./" before a leading-dash base name. Once that happens, the shown line no longer matches the words actually run.

I'll move the body into RunInvocation, which takes a ready ProgramInvocation and a directory. It builds the prompt with DisplayCommandLine, so the shown words are the real ones, quoted where a shell would need it. It returns run.outcome(). RunCommand stays as a thin wrapper that passes the directory through and hands back .result, so its existing callers keep working. The RunCommands rewrite can build invocations itself, which it needs for the kanji-option check, and it can read the outcome to report failures. The message boxes for CannotRun and NoMemoryForRunning still use the displayed line.

AppendNotice writes an editor line. It adds a newline before the line only when the document's last block holds text, so the notice never joins a partial output line. Tests should pin three things. The prompt should show the quoted words, including the "./" guard. A notice after output without a trailing newline should start on its own line, and there should be no blank line when the output already ends with one. RunCommand should still give the same result as before.